Every touch report goes through the pipeline lock. It try-locks it and is dropped if the lock is held, so almost every report finds the lock free. Today that lock is a plain std::mutex. Its unlock costs more than this hot path should pay, because it waits for all of the report's stores to drain.

I want taking and releasing a free lock to be as cheap as possible. Lifts and connects that have to wait for the lock must still get it reliably, without spinning and without hanging.

Right now PipelineMutex is an alias for std::mutex. A report calls try_lock and drops out if the lock is held. A lift or a connect calls lock and blocks. The comment on the alias records an earlier choice: a hand-made lock with a plain-store unlock saved only a few nanoseconds, and it let a waiting lift sleep through missed wake-ups. I'm reopening that choice for the free case. The unlock of std::mutex is probably an atomic read-modify-write. On the report path that locked instruction has to wait for every store the report made, and this is the one path that is hot.

My plan is a class with three states in one atomic int: free, held, and held-with-a-possible-sleeper. try_lock is a single compare-exchange with acquire ordering. unlock loads the state, stores free with release ordering, and wakes sleepers only if it saw the waited mark. A waiter takes a side std::mutex, exchanges the state to the waited mark, and sleeps on a condition variable until the exchange returns free. Because the mark is set under that side lock, and the wake also takes it, the notify cannot arrive before the waiter is asleep. A waiter that wins keeps the mark, so its own unlock wakes anyone still sleeping; the cost is an occasional spurious wake.

The weak spot is a mark set between unlock's load and its store. That waiter is never notified, so wait_for uses a 1 ms limit and the waiter checks again. I prefer a bounded timeout to spinning, which would burn a core during a lift. I also prefer it to a platform futex, which would probably tie the code to one OS. Copying has to be deleted. The out-of-line lock-waiting and waking functions go in the source file, and the bench should compare the new lock with std::mutex again. Callers that go through lock_guard or unique_lock keep working. Any use that needs a real std::mutex, such as waiting on a condition variable with it, still needs a look.

Tests should check three things. try_lock must fail while the lock is held. A lock() blocked behind a holder must return soon after that holder's unlock, even when many threads contend. A counter guarded by the lock must never lose an update.